When a find is replaced, the rest of its slot after the new bytes is zero-filled to the slot's end. A slot is often a default size rather than a measured one. A WAV's default is 50000 bytes, so the fill can run over another sound that starts inside the slot and quietly erase it. The command-line patch should stop the zero fill where the next find begins and tell the user it did so, naming the offset. When nothing else lies in the slot, it should fill the whole slot as it does now.

Today patch_slot copies the new bytes over the slot and zeroes everything from the end of the new bytes to offset plus size. It has no way to stop sooner, so the patch command wipes whatever the slot covers. The fix has two pieces. patch_slot gets a fill_end argument that limits the zeroing to min(size, max(fill_end, offset + n) − offset), which means it never zeroes past the slot and never lands inside the new bytes. A helper, first_find_in_fill, picks the earliest find offset that lies at or after offset plus max(new_size, 1) and still inside the slot. I start at max(new_size, 1) because the slot's own find sits at offset, and a find already covered by the new bytes is gone no matter what the fill does. With no such find, the fill runs to fill_to_slot_end, which should be large enough that it always clamps to the slot's end.

The command then passes that stop to patch_slot and prints "the zero fill stops at offset N, where another find starts". I am putting the stop in the existing fill rather than shrinking the slot itself. That keeps check_slot's bounds and the slot's identity unchanged. It also lets the streaming slot_replacement carry the same limit through end_fill_at, so its copy and its BPS and IPS patches still match the in-memory patch. The window asks the user before stopping, and it needs the same end point.

The command test builds an image with a WAV at 1000 whose default slot is 50000 bytes, in two versions: one with an ID3 right after the WAV at 5096, and one with no ID3. It checks three things. The message appears only when a find lies inside the slot. The output equals patch_slot with the expected stop, or with fill_to_slot_end when there is none. And every byte from the MP3's offset onward is left exactly as it was. The test needs <optional> for the expected stop.